When a step floods its output, every chunk read from the child's pipes is copied into the kept output tail, even though the next chunk often pushes it straight out again. With a small tail and a large chunk size, most of that copying is wasted work on exactly the steps that produce the most output. The tail should still hold the last bytes of the output and report the full byte count, whatever the chunk sizes are relative to the tail. It should just stop copying bytes that are certain to be dropped.

Today TChildStreams::Read reads up to kReadsAtOnce chunks into one stack buffer of kChunk bytes, or keeps going while drain is set. It calls tail_->Append on each chunk right away, then passes the bytes on or queues them in source.pass.data. Whether a chunk survives in the tail depends only on what comes after it. If the next chunk alone is at least tail_->limit() bytes, the earlier chunk is pushed out entirely, so copying it was pointless.

So I hold each chunk back by one read. When the next read returns, I decide: if its size is at or above the limit, the waiting chunk only needs counting, and I give TOutputTail a Skip that adds to bytes_ without copying. Otherwise the waiting chunk is appended as before. Because the waiting view points into the read buffer, the next read has to land in the other of two alternating buffers, which doubles the stack space here. I should check that is acceptable for kChunk. The early returns become breaks, and a final keep(0) after the loop always appends the last waiting chunk. That covers the end of the pipe, EAGAIN, and the break after queueing for small writes. On EINTR the buffer index does not advance, so nothing is overwritten. Only the next chunk alone is compared with the limit, not a running total. This misses some skips, but it never drops bytes that should stay.

The test should run a command with a large, known output, such as seq, with pass_on off. It should use several tail limits: one smaller than a chunk, one probably larger, and one larger still. For each, it should check that Bytes() equals the full output length and that Text() equals its final limit bytes exactly.